The page list's thumbnails are cramped. Each row is only two lines tall, so the page picture is barely legible. Its frame is drawn in the dark theme colour, which makes the outline hard to see on some backgrounds. Rows should be tall enough that the page picture reads clearly, and the picture's border should stay visible whatever the row colour is.

Right now PageList sets rowLines to 2 in its constructor. paintRow draws the cached picture at pictureMargin and then outlines it with darkColour(), so on a dark or selected row the rectangle probably almost disappears. I want a third line per row, and I'll name that value as a constant next to pictureMargin and textMargin rather than leave a bare literal. For the frame, a neutral grey is simpler than picking a colour per background, and it stays visible on both light and dark rows.

Setting rowLines only changes a field, and the base list probably computes its row height from that field when it refreshes its look. So after assigning it I call refreshLook() in the constructor, so the new height actually applies. I still need to check that refreshLook() is safe to call at that point, and whether the picture generator sizes thumbnails from the row height, so that pictures scale up and don't overflow. A test should check that a fresh PageList reports a row height of three lines.